The tool that writes the example planner folder fills in its sample birthdays and tasks through the program's global record arrays and global settings. It then saves them with calls that take no arguments, after a call that only sets global paths. The core now works on records and settings that callers pass in, so this tool should do the same. It should build its sample records locally, keep the planner folder it opens, and save those records and default settings into that folder's files and ini. The output should stay the same, so the examples still match what users see.

Right now the example maker calls OpenPlannerFolder for "Tempra" under the given folder and throws the result away. It then assigns into HolyDay, BirthdayPictures, Job and TaskRepeats, which are globals, and calls SaveFiles() and SaveIni() with no arguments. Those calls assume some hidden state holds the paths and the data. The same pattern shows up in the other generator and in the agenda and transaction tests. All of them now move to a records value, TRecords with Birthdays, BirthdayPictures, Tasks and TaskRepeats, and a TPlannerFolder that carries Files and Paths.

So I keep the return value of OpenPlannerFolder as a const TPlannerFolder and declare a local TRecords R. I rename the assignments one for one: HolyDay becomes R.Birthdays and Job becomes R.Tasks. The pictures and repeats move onto R under their old names. The literal values stay exactly as they are: the ten names, the dates, the repeat pairs such as {true, 128} and {true, 2}, and the slots that have no picture or repeat. That way the generated files should not change. The save becomes SaveFiles(R, Own.Files), and the ini write becomes SaveIni(Own.Paths.NameIni, TSettings()).

I could keep a thin wrapper that copies R into the old globals before saving. That would leave the hidden state in place, and the other generator and the tests have dropped it the same way, so I follow them. Passing a default-built TSettings matches what the tool did before, which was save whatever defaults the globals held. Nothing here sets a setting, so I assume the old ini was all defaults. It is worth checking that TSettings() really gives the same defaults the old globals started with.

A default-built TRecords should give empty slots for every index this tool never touches. Before, the globals probably began empty as well, since nothing here cleared them. The include of lib/shortstring.h looks unused now that the fixed-size string globals are no longer referenced directly. The other generator drops it too, so I remove it here.

The check that matters is that the written data files and ini are byte-for-byte what they were before. Any test or script that compares the examples should still pass. The error path also stays as it is: create_directories and both saves sit inside the try, an exception prints the "tempra-make-examples:" message, and the tool exits with 2.